Several test files each carry their own copy of the code that stamps a file with the known local time 2021/03/04 05:06:07, and their own version of the helper that extracts a track file's data. The copies have drifted and do not check the same things. The tests should share one version of each, so that every test stamps and reads files the same way.

Today the track file reader test's DateIsLocalInTwoSecondSteps builds a std::tm for 2021/03/04 05:06:07 by hand, with tm_isdst set to -1. It runs mktime on it, calls ::utime on the file and asserts the call succeeds. The info command test has the same block as its local Stamp function. The split and cut-point tests each define their own DataOf, and they differ. One checks the two header sizes at bytes 4 and 40. The other just drops the first 44 bytes and never checks them.

I'm moving the stamping into the shared test helpers as StampKnownTime. It returns the time it set, or -1 if utime fails. It returns a value instead of asserting inside, because ASSERT only works in a void function, and that is what forced the old Stamp to be a void helper. With a return value, each caller writes ASSERT_NE(..., -1), and the reader test still gets `when` back. This file no longer needs utime.h, only ctime for std::time_t. DataOf goes into the shared helpers too, using the stricter checks. It also reports a short file through ADD_FAILURE and returns empty, so it never reads past the end of a short file. The expected date text, which lands on an even second, stays as it is.